When a study run fails or is stopped, the table file is left half-written over whatever was there before. When a song's span ends before the last call run, the table still carries lines past that end. I want a stopped run to leave the earlier file, or no file at all. I want a finished run to leave a table that stops at the song's end call.

Today the TableWriter constructor opens its file with outputOpen, which creates or truncates it in place. A run that breaks off therefore leaves a partial table. The roll and midi files next to it get the same treatment. The output layer now has a whole-file mode: outputOpenWhole writes to a ".part" name and renames it on close, outputDiscard drops the file, and outputCut truncates it. So I open the table through outputOpenWhole and give TableWriter a discard() that calls outputDiscard. Study::discard can then call it on a stopped run.

For the cut, Study::close may now settle on a last call that is earlier than the calls that were run, and it passes that call to TableWriter::close. The table is buffered and already has lines past that call, so I note the file size after each call's line. writeCall pushes file_.written into ends_ only when ends_.size() equals the call, so calls are assumed to count up from zero. close cuts to ends_[lastCall] only when later calls exist, and the closing line goes after that point. One edge to check: if a call number is skipped, the vector falls out of step and later calls are never recorded. Tests should cover a stopped run that leaves the previous file untouched, and a span ending early that produces a table ending at that call's line followed by the closing line.